The Txt control's Alignment setting is exposed as a plain int whose meaning (0 left, 1 right, 2 centre) lives only in a comment. Property editors and scripts see a bare number. It should appear as a named left/right/centre choice, while unusual stored values still load and align left.

Today alignment_ is an int. ApplyAlignment compares it against the literals 1 and 2 to pick Qt::AlignRight or Qt::AlignHCenter and falls back to Qt::AlignLeft. The property table row defaults it to 0. The header explains the numbering only in a comment. I want a scoped enum with the same values, Left = 0, Right = 1, Centre = 2, registered through Q_ENUM so the meta-object reports a real enum type. That mirrors what the other test now expects for BackStyle with ControlBase::BackFill. Keeping the numeric values means saved forms read the same.

An edge case is a stored number outside 0–2. I keep it as is rather than clamping it, and ApplyAlignment's final else still sends it to the left, so rendering does not change. The Row default becomes TextAlignment::Left. Whether the property-table code and the CONTROL_SETTING macro accept an enum type still needs a look. The meta-type test's expected kind for Txt "Alignment" should become the enum's metatype id instead of int. A round-trip test with an out-of-range value would pin down that it survives.